In text inputs for the audio tools, a sharp in a note name such as "F#4" is taken as the start of a comment, so the rest of the line is lost and the note gets cut short. A comment should begin only with a '#' at the start of a word, so sharps stay part of their notes.

SplitLines now cuts each raw line at the first '#' it finds. That works for whole-line or trailing comments, but it breaks on note names with a sharp: "F#4 1" becomes "F", and the duration is gone too. The fix is to treat '#' as a comment marker only when it is at position 0 or comes right after a whitespace character. The simpler `find('#')` can't make that distinction, and requiring "space then #" in a search would miss a '#' in the first column. So I scan the characters and cut at the first '#' that qualifies. I cast to unsigned char before calling isspace, which needs <cctype>.

Edge cases: a line that is only "#..." still becomes blank and is dropped. A tab before '#' counts as whitespace. "F#4#x" keeps both sharps as part of the word. The doc comment in the header has to say the same thing. Tests should check that "F#4" survives, that "A4 # comment" keeps only A4, that a line starting with '#' is dropped, and that line numbers stay right.